Volume scaling of WAVE clips sends 16-bit samples through the general integer path, even though the recorded clips are all 16-bit and are scaled every time they play. Those clips should get a direct path, while the scaled amplitude stays exactly what it is now.

ScaledWave copies the image and walks the data chunk one sample width at a time. The loop stops before a trailing partial sample, so that half sample stays as it is. Float samples are already read by memcpy into a host float. 8-bit samples are unsigned with silence at 128, so they are offset before calling Scale. Everything else falls to the general branch. The recorded clips are 16-bit, so the most common format takes the least specialised route. I am adding a 16-bit branch ahead of the 8-bit one. It memcpys two bytes into an int16_t, runs Scale, casts the result back and writes it in place. This reads samples in host byte order, which the float branch already does. Both targets are little-endian, and I will state that assumption in a comment beside the pointer setup rather than hide it.

Scale's result is narrowed to int16_t. I need to confirm that Scale cannot push a value such as -32768 out of range at any volume the caller allows. The test helper Floats can likewise build its bytes with a single memcpy, which matches the host-order assumption. The tests should check that 16-bit scaling gives the same values as before, including negative extremes. They should also check that an odd trailing byte is left alone. The sink-level check needs a real recording: the peak at 50 % should come out near half of the peak at full volume. Each volume should be recorded separately, with RMS taken over the clip's own length.